The radio job takes any answer that arrives as the answer to its current step. A late or repeated answer to an earlier command, or a second answer with the same code, can move a door job on or keep it waiting when it should not. The job should act only on the answer to the command it last sent, and take each answer once. Unrelated answers should be logged and ignored.

Today the frame state holds no record of which reply the job is waiting for. The dispatcher reads the code at position 2 and acts on it. The only guard is whether a door transfer runs at all, so a stale or duplicated answer of a matching kind passes through. My fix is a plain int field in Rahmenzustand, with a sentinel for "nothing awaited". A helper maps a command to the code of its answer: the command's own code, except 4 for the key confirmation 254, and no answer for the station commands 100 and above, which answer for themselves or not at all. Keeping both the field and the helper next to the frame state lets both senders use them. The serial sender sets the field in schreiben from TxBuf[2], and the network sender clears it because the gateway's replies are matched by type.

The dispatcher has to clear the field once the answer is taken, so one command accepts one answer. It still has to let through the unsolicited code 6 poll, the station reports, and the code 0 end that arrives while no end command is out. Tests should cover the 254-to-4 mapping, codes at and above 100 giving no expected answer, and a duplicate answer being refused.